The streamed workbook writer keeps two fields that always hold the same value: the open row and the last row. Both are used when the sheet's dimension range is written. The duplicate should go, so that the two cannot drift apart and the dimension's end row has one source.

In beginCell, when a new row opens, the code sets m_row and m_lastRow together to the same row. Nothing else writes m_lastRow. That makes it a copy of m_row. sheetHead then reads m_lastRow to decide whether the dimension is a single cell or a range, and to form the range's end address. Keeping the copy adds state with no purpose, and a later edit could update one field and forget the other. I'll drop m_lastRow and have sheetHead compare against m_row and address it directly. I'll also note on the remaining member line that the rows end at m_row.

Rows probably only increase, so the open row is the last row written, but that ordering is worth a check. The m_row == 0 case still yields "A1". Tests should pin the dimension for an empty sheet, a single cell, one row spanning columns, and several rows.